The helpers for starting a test program and waiting for it to finish are private to one window test file. Other test suites need the same thing, for example the headless arcade tests that now spawn runs against hostile zip archives. The shared process support header offers only a way to run a shell command and read its output. Tests should be able to start a program in a chosen folder, optionally send its output and errors to a file, and wait for it with a time limit, without copying code between files.

Right now the window test file declares `environ` itself and defines `spawn` and `waitFor` in an anonymous namespace. `spawn` builds an argv from the strings, optionally adds a chdir file action, and calls `posix_spawnp`. It returns the pid, or -1 on failure. `waitFor` polls `waitpid` with WNOHANG every 20 ms until the limit passes. It hands back the status when the child has ended and returns false while the child is still running. The shared process header only has `runCommand`, built on popen, which cannot start a program without a shell, cannot set a working folder, and cannot time out.

I'm moving both helpers into that header as inline functions, with the `extern char** environ` declaration and the POSIX and chrono/thread includes beside them. Then the window tests drop their copies, and the headless arcade tests, which now include the header, can use them. Copying the helpers again would let the copies drift apart, so sharing them is better. I'm also adding an optional output path. When one is given, the spawn opens it as descriptor 1, writable and truncated, then dups 1 onto 2, so stdout and stderr land in the same file. That gives a crashing or hanging child's log to read afterwards. The defaults for folder and output keep existing calls such as `spawn({program, zip}, KEST_BINARY_DIR)` unchanged.

One caveat: `waitFor` returning false leaves the child running. The caller has to kill it and wait again, as the new SIGTERM test does. The new window test pins down the behaviour: SIGTERM sent while a huge arcade set is opening ends the program with exit status 0 within the wait limit.